The world functions (allocating storage, saving, loading, generating, reading cells, creating chest records) all act on one shared global world. Tests therefore share a single grid, and fixtures have to clear boxes, chest positions and inventories before and after every test so they do not leak into one another. The wanted outcome is that each of these operations works on a world the caller passes in. The slot-commit tests should then call them on their own fixture's world and keep checking the same commit and recovery behaviour as before.

Right now allocateWorldStorage, saveWorld and loadWorld take no world. They reach the global one. Inside the save path, encodeTrailer, beginSaveFiles, writeImageBlock and commitSave all read that global directly, and applyTrailer and readyGridForLoad on the load side use it directly too. That is why fixtures like PlayScene spend most of their SetUp and TearDown clearing a box and resetting slots and chests. I'm making the world a parameter all the way down: stepSave and the save phases take a const World&, and the load side takes a mutable one. Keeping the save path const also makes it clear that saving only reads.

For this slot-commit test file the change is mechanical. The fixture's SetUp allocates storage only when world.cells is empty, and it now passes the fixture's world. The kill-after-steps loop calls saveWorld(world, 2) and then loadWorld(world, 2, &failed). The test that finds a commit record no save wrote calls saveWorld(world, 2, &report). Here `world` means whatever the GameTest base exposes, probably a member now rather than the global. I still need to confirm that.

What the tests pin down stays the same. A kill after any step leaves either the old pair or the new one, with no leftovers. The next holder loads a Seed of 42 or 43 to match. A stray record directory yields NotWritten with failedFile and a NotRegular error, and the old pair stays in place. Other suites such as SaveFiles, which share one generated world across tests, will need to hand that world to each test and take it back afterwards.